When QQ说说 pictures cannot be fetched because no QQ number is logged in, the message always tells the user to use the downloader's login menu. A command-line user has no such menu, so the advice is useless to them. The message should fit how phodex is being run. Without a window, it should point to logging in once in the phodex window or importing a browser-exported cookies.txt with --cookies FILE.

Today, QzoneListMoodPhotos computes the gtk token from the QQ cookies. If the token equals the token of an empty string, it calls prompt.information with the translated kNoLogin text and returns. kNoLogin is a single string that only mentions the login menu. The same problem affects the 又拍, 1688, Qzone, Tencent Weibo, QQ group, Hupu and Taobao messages. Those are all moving to a LoginMessage pair with a GUI wording and a command-line wording, shown through prompt.informLogin or InformIfEmpty. I am making this file match that pattern. kNoLogin becomes a LoginMessage holding both QT_TRANSLATE_NOOP texts, and the call becomes informLogin(kNoLogin), so the prompt picks the wording and translates it. I could branch on the run mode here instead, but that would repeat the same choice at every call site.

The early return and the check of the token against the empty-string token stay as they are. Both strings keep the "phodex::Sites" context so translation extraction still finds them. A test should run with no QQ cookies and check two things: the GUI prompt shows the login-menu text, and the command-line prompt shows the --cookies text. In both cases no posts page should be requested.